Models and material libraries exported by other modelling tools often end without a final line feed, and the loader silently ignores that last line. A trailing face goes missing, or a material loses its last setting such as its diffuse colour. The last line should count whether the file ends with nothing, "\n" or "\r\n". Faces with more than three corners also lose everything after their first triangle without any notice. The modeller should see a warning naming the file, the line and the corner count.

`read_text_asset` reads the pack entry in 256-byte chunks. It hands on only text ended by a line feed, and it drops whatever is left in `buffer` after the last read. Its own comment says so, and the existing test `LastLineWithoutLineFeedIsLost` pins that behaviour down. Because the OBJ and MTL readers probably both go through this function, both lose their final line. I will move the per-line work (counting the line, splitting tokens, skipping empty and "#" lines) into a small local lambda. The loop calls it for every line feed, and once more after the loop if `buffer` is not empty. That keeps line numbering identical for both paths. With "\r\n" endings the lines keep a trailing "\r", so I still need to check that `split_tokens` treats it as whitespace.

In `load_model`, the "f" branch reads the first three references and ignores any further ones without a word. I will leave the kept geometry as it is and add a warning when `tokens.size() > 4`, reporting `tokens.size() - 1` corners. The warning goes after the validity check, so a malformed face still returns with its existing error. The comment on that branch needs updating too.

The old test gets replaced. The new one loops over "", "\n" and "\r\n" as endings, with an MTL whose `Kd` line has no line feed. It checks two triangles and a diffuse of 0.5, 0.25, 1, 1 for each ending. A second test captures stderr and checks the exact text of two warnings, for a four-corner face on line 7 and a five-corner face on line 9. A plain triangle between them must produce no warning. The test also checks that the group ends with three triangles.